The Immobili page's export to "catasto.csv" cannot be trusted when the disk fills up partway through. A failed export should leave any earlier "catasto.csv" exactly as it was, byte for byte. It should leave no stray file beside it in the temporary folder and open nothing. It should tell the user why in Italian, in a critical message box titled "Quotara" that starts "Esportazione impossibile." and gives the file and the system's reason. Without this, a user who hits a full disk can lose a good earlier export and never see a reason they can understand.

Reports now reach their files along one road: the new file is written beside the destination, then put in its place. The reports tests expect a full disk to leave the earlier PDF untouched, where before the half-written file was removed. They also expect the reason in Italian, and the start removes leftover hidden ".…tmp" files. The CSV export from the Immobili page (cmdExcel) should behave the same way. I probably need to send the export through that same atomic write path and make sure its error carries the Italian system text. I do not want a separate truncate-and-remove scheme, because that would lose the earlier export.

To pin this down I'll add a test on ImmobiliTest. It writes a register with 100 rows, enough that the CSV exceeds a 1024-byte limit. It puts "esportazione precedente" in catasto.csv first. It then runs the click under ConDiscoPieno(1024, …), which, as its name suggests, limits the file size the process can write. The expectation is a single vbOK, vbCritical message box. Its prompt is "Esportazione impossibile." followed by a CRLF and "Impossibile scrivere il file" with the quoted path and "il file supera la dimensione massima consentita". The test also expects no documents opened.

The checks inside the lambda return a status rather than asserting, probably because ConDiscoPieno runs the code in a separate context. After it, I check that the file content is unchanged. I also check that no dot-prefixed entry remains in the temporary folder, which catches a stranded temporary file. The message wording has to match what the reports path produces, so I must confirm that the page prefixes "Esportazione impossibile." exactly as the test expects.